In a WAE contest window, the score shown while operating leaves out QTC points. Every QTC sent or received counts as a point, but the live score only counts QSOs. The exported result does include QTCs. Operators therefore see a wrong running total during WAE. The wanted outcome is a live score that counts the QTCs already in the contest's QTC file plus every group sent or received since, and that updates as soon as a group is completed. Exporting a different contest file must not disturb the QTC counts of the open window.

The QTC state of an open contest tracks which QSOs can be sent as QTCs and how many were exchanged with each partner. It loads per-station counts from the QTC file in `takeQtcFile` and adds to those counts in `completeSent` and `completeReceived`. It never keeps a running total of QTCs. When the entry controller's `recount` rebuilds the scorer from the session records, it has no QTC figure to give it. The export path goes through `LoadContestEntry` and `TallyContest`, and there `qtcPoints` already comes out right. Only the live window is wrong.

My plan is to keep a `points_` total inside the QTC state. It starts from the QTC count in the file, using `CountQtcText`'s qtcs. It grows by the group size for sent groups and by n for received ones. `recount` then passes it to the scorer through `addQtcPoints`. I prefer this to re-reading and counting the QTC file on every recount. The state already sees every group and already reads the file once, so a second source of truth would only drift. After a send or receive, the form has to trigger a recount, which I'll expose on the controller as `qtcChanged`. There is also an ordering problem. `StartQtc` currently runs after the controller is built, so the controller's first recount would see zero points. `StartQtc` has to move before the controller is constructed.

Some edge cases need care. A partner on the own continent gets no counter from `numbers`, but a received group still adds its lines to the points. I'm leaving the existing filter inside the file count as it is.

Tests should pin down a few things. In the state tests, `points()` should equal the file's QTC count after `takeQtcFile` and rise by n after `completeReceived`. I also want an integration test with two WAE files, last year's and this year's. This year's is open and `StartQtc` has been called with continent 4. Last year's gets three QSOs and one QTC line for DA2X. Loading and tallying last year's entry should give one QTC and one `qtcPoints`. The open window should still report 2 available, start 0, zero points, and nothing exchanged with DA2X. That shows the export reads its own file without touching the window's state.